The designer is gaining the ability to attach a picture file to a layout by copying it into the layout's folder. That copy has to read the source file with the same guarded rules the report loader already uses for pictures: no links, no pipes, and no oversized files. Right now those rules live only inside the loader and cannot be used from outside it.

Today read_image_file sits in this file's anonymous namespace. It opens with O_NOFOLLOW and O_NONBLOCK, checks the file type before reading, and caps the size with a local kMaxImageFileBytes. The new designer code, probably in design_files.cpp behind SETIMAGE, needs exactly these checks on the source picture. Copying the function there would leave two sets of guards that could drift apart, so I am giving it external linkage instead. It moves out of the anonymous namespace, and the header declares it with a forward-declared QByteArray. The header also takes over kMaxImageFileBytes as an int64_t, with the function's description going along with it.

kMeasureDpi, kMmPerInch and kMaxImageSide stay file-local, so I reopen the anonymous namespace right after the function. I need to check that the function's size comparison still compiles against the header's int64_t once the local off_t constant is gone. A test should confirm that a symlink, a FIFO and a file over the limit are still refused, and that an ordinary picture is still read.